The JSON string writer and the HTML escaper each carry their own copy of the UTF-8 walk. That walk keeps well-formed sequences, replaces each broken byte and passes ASCII on for escaping. Two copies can drift apart, so a fix to one would miss the other. The walk should live in one place, and each format's output should stay byte-for-byte the same.

JsonString and AppendEscaped loop over the input the same way. Bytes at or above 0x80 go to Utf8Length. A zero length means a broken byte, which gets a replacement and the loop moves on by one byte. Otherwise the whole sequence is copied. ASCII bytes fall through to a per-format switch. Only two things differ: the replacement text ("\\ufffd" for JSON, the raw U+FFFD bytes for HTML) and the ASCII escaping. So I'll move the loop into a template in the detail header, next to Utf8Length. It takes the replacement as a string_view and the ASCII handling as a callable that receives the output string and the byte.

A template with a lambda keeps the per-character call inlinable, where a std::function would not be. Each caller's switch moves unchanged into its lambda, writing to the lambda's parameter instead of out. JSON still turns other control bytes into \u00XX. HTML still turns control bytes and 0x7F into spaces. The header needs <string_view>. Tests should pin down, for both formats, multibyte characters passing through, a lone continuation byte and a truncated sequence each producing one replacement per byte, and the escapes for quotes and control bytes.